A camera login proves the password without sending it, but the proof depends only on the device's nonce and the user name. A device that receives a proof could pass it on to another camera that shares the password, and it would fit there. Each proof should fit only one camera: the one the client meant to reach, at the address it dialled. It should also fit only one fresh attempt from the client's side. When the two sides speak different wire versions, the refusal should say which side needs an update. An upgrade should count as accepted only once the device holds the whole image.

Today kVersion is 2. LoginProofOf(password, nonce, user) is an HMAC-SHA256 keyed with the password over the label "KSW2 camera login", the nonce and the user. LoginChallenge carries only the nonce, and LoginProof carries user and proof. StreamOpen reuses a field named `password` to carry the proof. Every input to the proof is either chosen by the device or known to it. So nothing in the proof says which camera the client intended to reach, and a proof computed for one challenge works for any camera that issues that same nonce. A version mismatch is refused only as "unsupported frame version N", which does not say which side is behind. UpgradeStatus reports percent, result and message, but not how many bytes arrived.

I want to tie the proof to both ends. The client adds a fresh nonce of its own, the serial number it expects, and the address:port it dialled. The device computes the same proof from its own serial and the address:port the connection actually reached. A proof passed on to a different camera then fails to match there. I'll gather the inputs in a LoginBinding struct instead of growing LoginProofOf to six string parameters. Six strings of the same type in a row are easy to swap silently, and named fields make each side's job readable. Each field stays length-prefixed through HashField, so no two bindings can hash to the same byte stream. The label becomes "KSW3 camera login". Because LoginChallenge, LoginProof and StreamOpen all change layout, kVersion goes to 3. The DecodeFrame refusal should name both versions and say whether this side or the peer needs the update.

Edge cases come next. The challenge now carries the device's serial, which I'll bound to kMaxSerialSize (63 bytes) with a new Reader::bounded helper. An empty serial has to stay legal, because test cameras send "". The client nonce is exactly kLoginNonceSize bytes, like the device nonce. The address string must be formatted identically on both sides as "a.b.c.d:port". Behind port forwarding or NAT, the address the device sees probably differs from the one the client dialled, and that still needs a look. StreamOpen gets separate `clientNonce` and `proof` fields instead of a misnamed `password`. UpgradeStatus gains `received` as a u64 at the end of its encoding. The SDK should then treat a result of 0 as accepted only when `received` equals the image size. That check belongs in the upgrade path, which I still need to review.

Beyond the header, the codec's encode and decode for these messages change. So does the SDK's control login and the media stream opener, which must fill in the binding, and so does the camera simulator, which verifies proofs. Test helpers that build a LoginChallenge need the serial argument. The firmware tests would also benefit from a per-process scratch directory, so that parallel checkouts don't collide.

Tests should pin down several things. The proof in a login and in a stream request must equal LoginProofOf over the device nonce, the SDK's nonce taken from the frame, the serial and the dialled address. The password must never appear on the wire. A serial longer than 63 bytes must be refused. A version-2 frame must be refused with a reason naming both versions. An acceptance reported with fewer bytes than the image must not count as success.